The source tree does not follow one consistent formatting style. Short function bodies sit on a single line, long expressions wrap at a narrow column, and test files put the header under test among the other includes. Reformat the code so it all matches the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

In this test file, the header under test, numbertext.h, sits in the middle of the other project includes. The float construction in the round-trip test wraps early, and the parseNumberToken call wraps at an awkward spot inside the substr arguments. Elsewhere, one-line function bodies such as isDigit, isPlace, displaySingle and PrintLine::text are kept on a single line, and several expressions break well before a wider column limit would make them. The cause is probably a formatter configuration that was changed (wider column limit, no short functions on one line, main header first) but never applied to the sources. I'll run the formatter over the whole tree instead of editing by hand, so every file follows the same rules.

The output needs checking in a few places. Long string literals, such as the expected data-file text, get split at a new point. Because adjacent literals are concatenated, the value stays the same, but I need to confirm no characters go missing at the split. The tests should then pass unchanged, since no logic moves.